Refreshing the J variable list is slow with many or large nouns because every noun's whole value is copied out of J just to show its type and size in the grid. The list should show the same type and size texts without pulling values across. It should also leave out the console's transfer noun as well as J_Get, and it should stay correct whatever locale a sentence leaves current.

Today RefreshFromJ reads the names into J_Get, and for each name fillRow takes a full HostValue and a dims count. The grid gets its type from v.type(), its size from v.dims(), and for strings the character count from the text. The values are also kept in JValues, so every refresh copies each noun in full. I want J to describe every noun's type and shape in one sentence. The result goes into a name in a locale of our own, gets read once, and is parsed into a NounInfo per name. fillRow then works from that NounInfo, and JValues goes away.

The texts must match what reading the value would give. Some atoms, such as complex atoms and symbol atoms, probably still need their value read because their text decides their size. registerMatrix takes a callback so the info is only built when the row needs it. The test should wrap the engine, count the reads (J_Get, the info name, c0, sy0), and compare each row with what GetB of the value would produce, across booleans, ints, floats, complex, chars, unicode, boxes, empty arrays, extended integers, rationals, symbols and sparse arrays.